Two test files each carry their own way of checking that a pruned top-k result agrees with the exhaustive ranking. The checks are written differently and report failures differently, and each file defines its own tolerance for comparing float scores. That duplication makes it easy for the two to drift apart, so a change in what "agrees" means would need to be made twice. I want a single shared definition of top-k agreement that both suites use. Pruning tests should then judge results the same way and give the same kind of message when they fail.

This file defines `top_k_difference`, which takes the pruned hits, a map from every matching address to its score, and k. It sorts the exhaustive scores in descending order, breaking ties by address, and truncates them to k. It then returns an empty string when the hits agree, or a message naming the first mismatch. A mismatch is a wrong hit count, a score at some rank that is not within a relative 1e-5 tolerance of the exhaustive one, or a reported document whose own score differs or which does not match at all. The wide-disjunction test has its own `expect_same_top` with its own `near`, built from gtest assertions that work on the exhaustive list directly. The two checks accept the same outcomes (ties may pick different documents), but they are written twice.

I'll move `top_k_difference` into a shared test header, probably `collector/top_k_check.hpp` in the `testing` namespace, and have both files include it. Here the local definition goes away, `using testing::top_k_difference` replaces it, and `<cmath>` is no longer needed because `std::abs` on floats goes with the helper. In the other file, `expect_same_top` builds the address-to-score map from its hit list and expects an empty difference. Its separate `near` goes away too. I'm choosing a string-returning helper over shared gtest macros because the random-corpus callers here report the first difference along with context about the query. A string composes with that, while assertions fired inside a helper would not.

One edge case needs care. The wide-disjunction check used to compare against its own ordering of `all`. The shared helper re-sorts from the map, so duplicate addresses collapse through `emplace`, which keeps the first score. That is probably harmless, because an exhaustive hit list has unique addresses. The existing tests are the coverage: both suites should still pass unchanged, and a failure should now print the same kind of rank message.